Several counters can share one database, and a newer counter's program may add a column to a table while older sessions are still connected. Statements a session runs repeatedly are kept prepared, and after such a change they can fail or read rows with the old set of columns. Every such statement should keep running, and a row read whole should include the new column.

The session keeps repeatedly run statements prepared on the server. A plain Db::scalar call and a reused Db::Query therefore run against a plan made before the table changed. When another connection runs an alter table, the server probably rejects the old plan because its result shape changed, or it keeps describing the old columns. A "select *" is the clearest case. A narrow select of one column may survive, but that is not guaranteed. I could stop keeping statements prepared, but that gives up the reason they are kept. Flushing everything on any error is crude. I prefer to recognise that a prepared statement is stale, prepare it again, and retry it once, so Db::Query then reports the fresh record. I still need to check what happens inside a transaction, where a failed statement may already have spoiled the transaction and a quiet retry would be wrong.

The test should insert a row, read it through a narrow select and through "select *", and note the column count. It should then add a column through db.another(). After that, the narrow select must still return the value, an insert must still succeed, and re-running the whole-row query must report exactly one more column. If that query fails, the error text should be shown.